Catalog lookups treat paths that differ only in letter case as the same file. On a case-sensitive file system, Order.dsm and order.dsm are two files, yet the catalog finds one when asked for the other. Paths should match with case kept and either separator accepted. Extension checks should still ignore case, so Order.DSM still counts as a model.

Today PathKey turns backslashes into slashes and also folds every character with os::FoldAscii. The catalog keys byPath_ by that key, and FindEntry compares with it, so two names that differ only in case collapse into one entry. NameHolds reuses PathKey on both the name and the extension, so its case-blindness comes from the same fold. I can't just drop the fold from PathKey, because then NameHolds would start rejecting Order.DSM.

So I split the two jobs. PathKey keeps only the separator folding. A separate helper does the ASCII fold, and NameHolds uses that instead. Whatever builds byPath_ and does the lookups probably goes through PathKey and picks up the change without edits. The header comments on FindEntry and byPath_ need rewording, since they still talk about ignoring case.

A test should check three things. Entries differing only in case stay distinct and are each found. A path written with backslashes still finds an entry stored with slashes. An upper-case extension is still recognised.